Horizontal lines (break items) in rich documents come out the wrong thickness on paper. Qt fills a line at the height of its font's text line, which depends on the installed fonts. The line should instead take the height the layout gives it and the line's own width. This must hold for the page body and for the footer.

Today TRichPrinter::DrawPage has the body's and the footer's document layouts draw themselves, and that is all it draws. A break's block format carries its colour as a background brush, so Qt fills the block over its font's text line rather than the fixed height set through setLineHeight. The height of the drawn line therefore varies with the fonts installed. The formatter will stop setting that brush and will keep the colour as a separate property. A helper, DrawRichLines, will then paint each line from blockBoundingRect and the block's fixed line height, scaled to the printer's resolution. So after each layout draw in DrawPage I call it with the same painter, before restore, so that the page's translation and clip still apply.

For the body I pass context.clip, which is the page's band in document coordinates, so lines on other pages are skipped. The footer has no clip, so I pass nothing and every line in it is drawn. The views and the test image helper need the same call. A print test should check that a break is printed at its configured width and colour on the right page, and that no fill appears at the font's height.